The Station dialog writes and verifies several pagers at once, but it records nothing in the ledger that the main window keeps. As a result, station runs leave no record of their attempts or results. Each station attempt should appear in the window's ledger with its outcome, so that station work can be audited like ordinary programming.

Today StationDialog::startRun builds its counter with counter_from_editor(editor_) and has no ledger at all. Attempts made on the station boards therefore go nowhere, and the counting capcodes live only in the counter. The main window already knows its ledger URL (programmer_->ledgerUrl(), or product_ledger_url() when there is no programmer). The dialog should take that URL when it opens, rather than guessing a default of its own. On Start I open the ledger and wrap it in a StationLedger. I pass that to counter_from_editor as an optional PagerLedger pointer, so existing callers keep working with null. An unusable ledger stops the run before any board is touched, with the error shown in the summary label.

In the existing station test, one of four positions fails and three verify. So the test should open the programmer's ledger afterwards and check that it holds exactly four attempts, of which three have result "verified".